The print window's card preview always shows the address side written horizontally, even when the user chooses vertical writing (縦書き) with kanji or Arabic numerals. The preview should show the card as the vertical layouts print it, so users can check it before printing.

Today PostcardPreview shows each recipient and sender line as a QLabel. The labels are moved between sheet and card positions by setRealPostcard, and their font is set by setTextFont. Nothing in the preview knows about vertical writing. Rearranging the labels can't produce columns written downwards. So I'll have the widget remember the vertical flag, the numbers style, the card and sender text, the font family and whether it's on a real postcard. When vertical, paintEvent ends its own painter and draws through the same vertical drawing code the printer uses, on a PainterSurface. On A4 sheets it offsets by SheetCardCorner. If no family is set it falls back to Mincho.

The labels get hidden while vertical. A new helper, showLines, joins their text into the accessible description so screen readers still get the content. setRecipient, setSender and setVertical call it. setRealPostcard and setTextFont must now call update(). The window passes the paper choice's vertical and numbers through setVertical. A screenshot test should check that on a hagaki there is no ink in the card's centre column when horizontal, and ink there once vertical is chosen. It should also check that lblName is hidden.